Saving settings back to an INI file rewrites far more than it should. Every line that carries a known key is regenerated, even when its value did not change. Spacing around the "=" is lost, quotes the operator chose are dropped, and escape spellings change. When a key appears more than once, for example in two sections or repeated further down, every copy is overwritten with the one value. Saving should touch only the single line whose value actually changed, and leave that line's layout and quoting as they were. Hand-edited files should then stay readable and produce small diffs.

Right now `parse` keeps each line's raw text plus a `key`, an `indent` and the `ending`, and it stores the decoded value in the flat `values` dictionary. `render` then walks the lines, and for any line with a key that the dictionary knows, it writes `indent + key + "=" + encodeValue(value) + ending`. That rebuilds every keyed line from scratch. Whatever sat between the key and the value, trailing blanks and the original quoting are gone, even when nothing changed. Because the dictionary is keyed by name only, a name that appears under `[a]` and again under `[b]`, or twice in a row, gets the same value written into every occurrence. The existing test even encodes this: the file had `sbas=0` and `sbas=1`, and after the save both read `sbas=1`.

The dictionary's last-write-wins semantics already decide which line "counts": the last occurrence of a key. So after parsing I will walk the lines backwards with a set of seen keys and mark the first hit for each key as `live`. Only a live line is ever a candidate for rewriting. Earlier duplicates are echoed verbatim. I prefer this to teaching the dictionary about sections, which would be a much larger change to the data model and would alter what existing callers read.

To keep a changed line's shape, I will split the raw text at parse time instead of storing just an indent. `head` runs up to the first non-blank after the first "=", and only blanks precede the key, so that "=" belongs to the entry. `tail` runs from after the last non-blank to the end. I will also keep the decoded `value`, and whether the raw form was `quoted`. I detect quoting by comparing the decoded value with the raw text, because decoding always strips the quotes. At render time, if the live value equals the stored one, I write `line.text` untouched. That handles escaped or quoted spellings that would otherwise round-trip differently. Otherwise I write `head + encodeValue(value, quoted) + tail + ending`.

`encodeValue` therefore needs a second parameter. A value that was quoted stays quoted even if it no longer strictly needs quotes. A plain value still gets quotes when `needsQuotes` says so, as with a value padded by spaces. The declaration in the header must change to match, and the `Line` struct loses `indent` and gains `head`, `tail`, `value`, `quoted` and `live`. Any other caller of `encodeValue` probably needs a look.

Edge cases: an empty value (`sbas=`) has no first non-blank after "=". Then `head` is the whole text and `tail` is empty, so filling it in appends the value. The `written` set must still record every keyed line, live or not. Otherwise a key whose only lines are echoed verbatim would be appended again at the end. Keys with no line in the file still go through the existing append path.

Tests: I will update the old expectation so the earlier `sbas=0` survives. I will also add a data-driven case covering the same key in two sections, both changed and unchanged, and a repeated key with CRLF endings. It also needs quoted values, unchanged and changed (the changed one must stay quoted), an escaped backslash path left alone, and spacing kept around the value whether or not it changes. Two more rows cover an empty value being filled and a plain value that now needs quotes. Each case should also reload the file and confirm that the key reads back the new value.